The settings file class carries accessors nobody needs: unsigned and floating-point getters and setters, key removal, and a lookup of the key at a line index. The plan is to narrow it to string and 32-bit integer values. The fuzz harness calls several of these accessors and has to keep building. It should still exercise key lookup, string reads, integer parsing and the set/get round trip.

Right now the harness walks every line and takes its key through keyAt. It checks that findKey returns an index at or before that line, and that getString matches valueOf of the found line. Then checkNumbersAgree compares getUInt with getInt modulo 2^32, skipping the case where the signed reading is at the int32 minimum or maximum, and calls getDouble for the side effect. checkSettersRoundTrip also uses keyAt(0) to choose a key and falls back to "fuzz" when that key is empty. Once keyAt, getUInt and getDouble go away, all three of these uses break.

For the keys, I'll call orvex::keyOf on the entries of lines() directly. That is what keyAt did. The only extra thing keyAt did was bounds checking. The loop index is always in range, and for the first key I check lines().empty() myself, so an empty file still ends up with "fuzz". I drop the signed/unsigned agreement check completely because there is no unsigned reading left to compare with. I still call getInt on every key so the integer parser keeps seeing fuzzed input; getInt should now clamp to the int32 limits. Without the saturation test, <limits> has no user here anymore.

The properties the harness should keep pinning are:
- findKey's bound;
- getString agreeing with the raw line value;
- setInt followed by getInt returning the exact hashed number.